When a sound's owner stops supplying data, the final piece of audio written to the PulseAudio stream can sit unplayed. On PipeWire, a tail shorter than the server's period is held until more data arrives. Sounds should play through to their end as soon as the source runs dry.

Today the write loop pulls from the owner. When it gets zero bytes it calls pa_stream_cancel_write and returns. The last chunk already handed to the server stays in its buffer. PipeWire keeps a remainder shorter than its own period until more comes, so the tail of a sound is delayed or cut off. The fix is to tell the server explicitly to play out what it holds, and pa_stream_drain does exactly that.

I'll issue the drain only once per run-out, using a ran_out_ flag. Otherwise every poll tick that finds nothing would queue another drain operation. The flag resets whenever a successful write happens. It starts true, so a freshly opened stream with nothing written doesn't drain. The drain is skipped when not running_. The operation is released through Forget. A test should check that a short final buffer is heard without further writes, and that only one drain is issued per empty stretch.